Screen modes are plain integers throughout the main window, the mode state and the game lifecycle. A stray number, a panel index, or a sentinel like -1 or 0 can be passed where a mode is expected, and the compiler accepts it. When a mode is missing, callers have to agree on which magic value means "none". The tests mirror this by writing -1 for "no return mode". Modes should be a distinct type that cannot mix with other integers, and "no mode" should be stated explicitly. The tests should still be able to report which mode a failure came from.

Today the mode state's `mode()` and `returnMode()`, `frmCogwell::SetGameMode`, and `showGameList` all deal in `int`. The lifecycle's `endFailedGame` reads `playingMode()` as an `int` and treats 0 as "no game playing". The ModesTest cases follow the same habit. `BackRuleByMode` keeps `int from`, `returnMode` and `expectedMode`, and uses `-1` for "no earlier mode". It sets the return mode only when `c.returnMode >= 0`. The help-page and game-button cases also carry modes as `int`. Panels are bare numbers too, as in `ShowPanel(2)`, `ShowPanel(5)` and `ShowPanel(-1)`.

The trouble is that nothing distinguishes a mode from any other integer. Someone reading `ShowPanel(5)` next to `SetModeQuietly(Paused)` has to remember which number space each call uses. The sentinels are worse. "No mode" is -1 in one place and 0 in another. Since modes are numbered, 0 may well collide with a real mode; that still needs a look.

I'm making modes a scoped enum and expressing absence with `std::optional` instead of a reserved value. The other route the code suggests is to keep `int` and add named sentinel constants. That would still let a panel index slip into `SetGameMode`. Only a scoped enum turns that mistake into a compile error. Panels get the same treatment with their own enum, so `ShowPanel` cannot take a mode by accident. The cost is that scoped enumerators need qualifying. In the files that use many of them, I'll write `using enum ScreenMode;` at the top so bare names like `MainMenu` keep reading naturally, as the F1 help test already uses them.

In the test file, the case structs take the enum type. `returnMode` becomes an optional mode, so the "none" rows are written as `{}` and the loop calls `SetGameMode(*c.returnMode)` only when one is present. The Paused and InstructionsMode rows keep their real return modes. One edge case is the failure messages. They stream `c.from` or `c.mode` into gtest's message. A scoped enum has no `operator<<` and no implicit conversion, so those lines would stop compiling. They go through a small `ModeNumber` conversion instead, which keeps the messages numeric as before. The window's debug output uses the same conversion, so log lines still show the same numbers. `EXPECT_EQ` between two modes needs only `operator==`, which the enum provides.

Beyond the tests, several places have to follow. The mode state's `Effect` struct needs a real default mode instead of 0. `readyModeOfChosenGame` returns an optional mode, and `helpTopicOf` takes a mode. In the lifecycle, the local `ReadyModeOf` and `PlayingModeOf` helpers come out of the anonymous namespace, probably moving next to the enum so other code can share them. `endFailedGame` then checks the optional instead of comparing with 0. `TogglePause` and `ShowTimeLeft` hold modes in typed locals. The window's `m_levelSelector`, `m_awards`, `m_playerList` and `m_resultPicker` move under `m_screens` in the same pass. Any other caller still passing an `int` will show up as a build error, which is the point.

Behaviour should not change, so the existing tests are the guard. The back rule per mode must still hold: MainMenu goes back to PlayerList, the game lists go back to MainMenu, ready screens go back to their list, and playing modes stay put and send "abandon". Paused and InstructionsMode, entered after RewardPlaying or DailyPlaying, must stay put and send "toggle pause". Each screen must still open its help page on F1, and command ids must still ignore letter case. The optional return mode must be set only for those two rows.